Writing a file atomically can go wrong in two ways. When the disk is full, a small write can look like it succeeded, or it fails with a vague "Unknown error" instead of the system's own reason. Reports, extracted values, screenshots and recovery files are also created with whatever permissions the umask allows, so other users may be able to read them. The folders made for them have the same problem. The wanted outcome has several parts. Every failed write reports the real reason and leaves the old file untouched, with no temporary file left behind. Private files are readable only by their owner, and the folders made for them only by their owner too. Shared documents keep the permissions the user gave them, and a document reached through a symbolic link is written where the link points.

Today writeFileAtomically has two paths. For Durability::Replaced, replaceWithoutFlush makes a temporary file with mkstemp beside the target. It copies the target's mode onto it, or 0666 masked by the umask when there is no target, then writes, closes and renames, and it never syncs. It also ignores a failing fchmod. For the flushed case it hands off to QSaveFile with the direct-write fallback turned off, and reasonFor swaps Qt's "Unknown error" for strerror of errno when errno happens to be set. Small writes are the weak spot. QSaveFile buffers them, so a full disk shows up late and far from the write call, and by then errno may say nothing useful. The message the user sees then depends on Qt's wording instead of the system's.

I want one path for both durabilities that I control end to end. It would make the temporary file with mkostemp and O_CLOEXEC, set its mode with fchmod and treat a failure there as a failure, and write in a loop. In that loop a zero-byte write counts as ENOSPC and EINTR retries. For Flushed it then calls fsync. I let EINVAL and EROFS pass, because those mean the file system cannot sync, not that the data is lost. I check close separately, because some file systems only report delayed allocation errors at close. After that comes the rename, and for Flushed an fsync of the containing folder so that the new entry lasts too. Every error path closes the descriptor if it is still open and unlinks the temporary file. A small helper turns errno into a reason and falls back to EIO when errno is zero, so the reason is never empty.

Permissions come from a new Access argument. A private file is always 0600, even when it replaces a 0644 file. A shared file keeps the existing target's mode, or 0666 masked by the umask when it is new. mkostemp already creates the file as 0600, so nobody else can read it while it is being written, whatever mode it ends up with. Symbolic links need a decision. For a shared document I resolve an existing link to its canonical path and replace the real file, the way editors do. For a private file I rename over the path itself, so the link is replaced and nothing is written where it pointed. A dangling link is not followed, because exists() is false for it.

Folders need the same care, so I am adding makePrivateFolder. It walks up from the cleaned absolute path until it finds an existing ancestor, then creates each missing level with mode 0700. It calls chmod after each mkdir, because the umask may have stripped bits. EEXIST is tolerated in case another process creates a level at the same moment. At the end it checks that the result really is a directory and reports ENOTDIR otherwise. Folders that already exist are left as they are.

The signature changes, so every caller of writeFileAtomically has to choose an Access. Documents are Shared. Reports, recovery files, preview pages and screenshots are probably Private. Whatever creates their folders should probably call makePrivateFolder instead of a plain mkpath. Both still need a look across the project. QSaveFile and reasonFor go away.

For tests, I want a full-disk fixture that covers both durabilities, both access kinds, and sizes from one byte to a megabyte. Each case should assert the strerror(ENOSPC) reason, the old content left intact, no new file created, and no leftover temporary file. A permissions test should cover private over 0644, shared over 0640, and new files under umask 022. The data-run tests should check that report files, screenshots and their folders end up owner-only.